Once indexing finishes, the search thread keeps the on-disk search index open for the rest of the session. SQLite's page cache therefore stays in memory even when nobody has searched for hours, and a note-taking program that sits idle all day should not hold that memory. The index file should close when searching has been idle for a while and reopen without fuss on the next search or the next dump written. A file that was damaged while it was closed should be set aside and rebuilt as usual. Results must stay the same.

At present SearchIndexer::start opens a DumpIndex into m_index and plans the indexing pass. If the open fails it drops the index and emits unavailable. After that, m_index stays alive as long as the indexer does. Nothing ever releases the connection, so the cache lives on after indexing ends and after the last search. The cost is memory held while idle.

My plan is a single-shot QTimer, created as a child of the indexer so it moves to the search thread with it. The timer restarts whenever a request finishes or indexing settles. When it fires, it resets m_index and asks the platform to release freed memory. I prefer this to shrinking SQLite's cache on the open connection: closing frees everything, and reopening is cheap next to how long the user has been away. The constructor takes the interval, so SearchService needs a setter that is called before start(). Tests can then use 0 while the default stays long, about ten seconds.

Edge cases matter. An in-memory index, used when the folder is unwritable, must never close, because its contents would be lost. An index in the middle of a step or merge (m_working) is not idle. Every request path needs to reopen first, and if the open failed for good once, the indexer should remember that and not keep retrying. So I am factoring the open into openIndex and adding a giveUp that records the failure. After a reopen, the file may have gone bad or unwritable while it was closed. The reopened index then starts empty, so when it is in memory or has a set-aside path, I run plan() again to re-read the dumps. The search, dumpWritten and merge paths need a look to make sure each one calls reopen and restarts the clock.

For tests I am checking /proc/self/fd to see whether the process still holds the index file. Each case waits until the file is closed, then does one of three things: a plain search, a newly written dump, or overwriting the file with garbage. The results must come back correct. Exactly one file is set aside only in the damaged case. The file must close again afterwards.